When a report is saved, the save dialog always proposes "Отчет.pdf" in the folder used last time, whatever the building or document. Someone who writes reports for several buildings has to rename every file by hand and browse back to the project's folder. The dialog should instead propose a name taken from the building's name, of the form "<name> — расчет.pdf", in the folder of the open document. It should fall back to the old behaviour when the document is unsaved or the building has no name.

Today the save dialog's AskReportFile takes only the parent widget. DesktopDialogs sets the directory from ReportFolder applied to the last-used setting and always selects "Отчет.pdf". The caller cannot pass anything in, so the fix starts with the Dialogs interface. I'll give AskReportFile a folder and a proposed name. When the folder is empty, the dialog keeps using the last-used folder. I'll also fall back when the folder no longer exists as a directory, because a document can have been moved. The test recorder has to take the new signature and record each folder and name, so tests can assert what was proposed.

The name comes from a building detail typed by the user, so it can hold characters that no file name can: / \ : * ? " < > |, and control characters. I'll put this in a free function, ReportFileName, declared next to ReportFolder, so it can be tested without a dialog. It trims the name, replaces each forbidden character with "_", and strips trailing dots and spaces, which Windows drops. It builds "<name> — <what>.pdf". If nothing is left, it returns the fallback plus ".pdf", so an unnamed building still gets "Отчет.pdf".

In SaveReport I compute the folder from document_.Path() when it isn't empty, then build the name from the current building's Name detail. Tests should pin down several things. Each forbidden character and a control character should become "_". Trailing dots and spaces should go. An empty or blank name should give the fallback. The recorder should see the document's folder, or an empty folder for an unsaved document.